The setup tests look for the installer's lines in the shared "Tonehall Setup.log" in %TEMP% by process id only. That log persists between runs, and Windows reuses process ids. So a check can pass on lines an earlier process wrote. Each test should only see what was written while its own program ran.

Right now the setup checks, including the skin-choice test, pass setup.id() to tltest::LogContains or LogLinesOf. LogLinesOf reads the entire log and keeps the lines that carry the " [pid] " marker. The file grows across runs and pids repeat, so a stale line from an old run with the same id can satisfy an assertion that the current setup never logged. I could delete the log before each test, but that would interfere with other processes and with tests that run in parallel. Instead I'll note the file size when the program starts and read only from that byte offset onward. If the offset is past the end, the read should give an empty text.

StartedProgram will capture the size at construction. Callers then pass the program itself rather than its id, so this test's two LogContains calls become LogContains(setup, ...). The other suites that log by id need the same change. The tools-library test takes a start offset by hand, because it logs from its own process.